The helper that builds a classic Q_TOPEN question is private to one test fixture. The hostile-client tests now need it too. One case opens a variable whose name holds a line feed past the connection's channel bound and checks the refusal is logged escaped on one line. The helper should be shared, not copied.

The fixture here has a static TOpen that builds a 29-byte classic open question. It puts code 66 at byte 0, then the channel id and open count as 16-bit values. The name follows, cut to 16 bytes, then the kind 'D' and a 32-bit time. The hostile-client tests want the same question to open past the bound of one channel. They need it to check that a name like "X\nFAKE: line" comes out as X\x0aFAKE: line in a single refusal line, and that no log record holds a control byte. Copying the builder into that fixture would leave two encodings of one wire layout to drift apart. So I move it into the shared base fixture, next to the other question builders such as XOpen and Tag. I keep the byte layout exactly as it is.

This fixture then loses its copy. Its uses should resolve to the inherited static. I still need to confirm that this fixture derives from that base, and that Put16 and Put32 are reachable there. The new test pins the refused answer: code 66, -127 at offset 7 and server channel 0 at offset 9. It also pins exactly one "Open refused" line, with the escaped text.